Bounds of a rectangle under a matrix are computed by hand-copied helpers in several places: display objects, containers, buttons and the renderer. The copies disagree when a transform yields NaN coordinates; some seed from the first corner and carry the NaN into the result. Every caller should agree, and unplaceable bounds should come out empty, not poisoned.

In the container's computeLocalBounds, each child's localBounds is mapped through localToParentMatrix by a file-local transformedBox. It seeds min and max from the first transformed corner, then folds in the others with std::min and std::max. If that first corner is NaN, the NaN is kept as the first argument and ends up in the result. unite then spreads it into the container's bounds. DisplayObject has its own transformRect with a BoundsBuilder, and SimpleButton and the renderer each carry another copy. The renderer's pixel version already starts from infinities and returns nothing when min is not at most max, which is the behaviour I want everywhere.

So I am putting a single transformBounds on Matrix with that infinity seeding and the empty-result check. Here I replace transformedBox with a call to it and delete the helper. The hasExtent skip and the used flag stay as they are. DisplayObject, SimpleButton and pixelsCovering move to the same method, so that width, getBounds and rendering all agree. A test should check that a rotated child gives the same axis-aligned box as before. It should also check that a child whose matrix produces NaN corners no longer fills the container's bounds with NaN.